When a batch run ends, the log does not report how the run went. Afterwards I want the log to show how heavy the physics got: the slowest race tic in wall time and the largest group of riders in contact at once. I also want one line per rider, in running order, giving slot, name, laps completed, best lap and crashes. This lets computer-rider and performance changes be judged from a headless run without watching it.

Today ride_session_tic calls race_tic, increments tics_since_load and writes telemetry, and it records nothing about cost. To catch the worst case I time race_tic with velk_seconds around the call and keep the maximum in a new slowest_tic field on ride_session. At the same point I also keep the maximum of physics_largest_island in a largest_island field. Keeping a running maximum is enough for a summary and costs almost nothing. A per-tic log or a histogram would add noise, since telemetry already covers per-tic detail.

The summary function log_ride_summary takes a const session. It returns early when there is no track or the track's folder is empty, because with nothing loaded there are no riders to report. It logs the two maxima, with the tic shown in milliseconds. Then it walks riders_in_order so the lines follow the running order. Laps come from completed_laps, but only when ts->timing.valid is set, and otherwise count as 0. For the best lap it scans laps 1 through laps with lap_time against the race clock's start_tic and keeps the smallest positive time. When no lap qualifies it prints "-", and otherwise it prints m:ss.sss. Crashes come from rider_slot's crashes field, and I add gate progress to the line as well.

The header needs the two fields and the declaration. The batch driver probably needs a call to log_ride_summary at the end of the run, which still needs a look. A test should check the no-lap "-" case and the best-lap formatting, for example that 75.5 seconds prints as "1:15.500". It should also check that invalid timing gives 0 laps.